Sending a chat message builds its wire bytes on the UI thread: the body is formatted, Shift-JIS encoded and given its header before it is queued. A large message therefore stalls the interface. That work should happen off the UI thread. Messages too large for the peer must still fail cleanly, and the session must go on.

Today the outbound writer only accepts finished bytes in `send`, so `SendChatMessage` runs `MessageBody`, `SjisCodec::encode` and `EncodeHeader` on the caller's thread before queueing. I want the writer to also accept a job that makes its own bytes on the writer's thread. I'm adding a second `send` overload that takes a `prepare` callback plus `done`. The `Job` struct gains a `prepare` field, and both overloads share a private `enqueue` so the stopped check and the thread start stay in one place. When `prepare` returns false, nothing is written and `done(false)` runs. That gives the oversize case a clean path.

The consequences fall on the callers. `SendChatMessage` now returns true even for a body over `kMaxMessageBody`, and failure shows up later through `done`. It must not shut the session down when the bytes never went out. The test for a refused body changes to expect true, wait until `chatInFlight` drops, and then check the failure line and that the session is still up.